Ranking exports are spread across three separate functions, one per format (CSV, JSON, aligned text), with mismatched signatures: the text one takes no locale. Every caller has to branch on the chosen format itself. The computed table also reports a refusal only as its message text. The shell's rank command therefore matches that text against known reasons to recover why it refused, and falls back to a generic "too large" reply when nothing matches. I want one way to render a ranking in any format, and a refusal that keeps its reason, so callers stop duplicating dispatch and guessing from strings.

Today `compute` keeps the heaviest refusal as a plain QString in `table.refusal`. The shell's `rank` compares that string with `Refusal(reason).message` for three reasons and replies with `kTooLarge` if none match, so any new reason or wording change silently degrades into the wrong reply. I'll make `table.refusal` hold the optional Refusal itself, assigning `outcome.refusal` directly. Then `rank` and `calc` can both pass the whole refusal to `shellRefusal` and drop the reverse lookup. In this test the check becomes `table.refusal ? table.refusal->message : QString()`, so the existing "message" column still fits, and an empty string still means no refusal.

For output, `rankingFields`, `rankingRecord` and the generic `recordsCsv`/`recordsJson`/`recordsText` already exist. The cleanest path is one `rankingTable(rows, mode, format, locale)` that builds the records and hands them to a small `written` switch over `Format`. I prefer that to keeping three wrappers and adding a fourth dispatcher, because the shell's chain of ifs and the window's CSV export then share one call. `Text` is the fallthrough, and it ignores the locale. Column selection also moves to `shownColumns(mode)` instead of repeating the ArrowKind skip in two loops.

The test has to keep every byte of the earlier output. The Italian CSV still converts "13,5" to 13.5, quotes only the cells that need it, and writes CRLF. The JSON still parses to three objects. The melee text table still prints the localized cells as they are, with the arrows column left out. Swapping the header include from the old formats header to records.h has to happen in this test, the shell file and the window test alike.